When a port's handle is closed while the bus is resuming the function, the close's removal of the notification callback and the resume's re-registration can reach the bus in the wrong order. The callback can then end up registered twice, or registered for a closed port. After such a race, the next open must still receive serial-state notifications.

Today notify_cb_registered is a 0/1 flag flipped by compare-exchange just before the bus call it stands for. For set, that call is cdc_set_notify_cb, and on failure the flag is put back. That settles who makes the call, but the flag change and the bus call are not one step. A clear on the closing thread and a set on the resuming thread can flip the flag in one order and reach the bus in the other. Then the flag and the bus disagree. acm_io_restart makes it worse: it checks acm_io_stopped and then calls common_class_notify_cb_set with the kept callback. A stop landing between that check and the registration leaves a callback behind after the port is closed.

I plan to put the flag and its bus call under a new spinlock, created next to common_lock, so each registration change is one step. Restore takes a predicate and asks it under the same lock. Because the I/O stop marks I/O stopped before it clears the callback, a restart either registers first or sees the stop. The header comment for the flag changes to "under notify_lock". Clear and reset probably need the same locking, which I still need to check. The test should close the handle on another thread while the bus resumes. It then checks that no registration is left, and that a reopen reports DSR and CTS after a serial-state notification. The window is narrow, so preemption at every point is needed.